With fixed waits instead of Poll RDY/BSY, the `erase` command reports "Chip erased" even when the chip never erased, for example when the target stays stuck busy. A user can't tell a failed erase from a good one. `erase` should confirm that the flash really reads blank afterwards and fail the run with the failing address if it doesn't.

Today `erase` calls EraseChip and then prints "Chip erased". On a part where the end of the erase can't be polled, the fixed wait just elapses, so the command succeeds even when nothing was erased. The program sequence already knows how to erase and how to compare memory against an expected image with a progress bar. So rather than adding a separate read-back inside the erase command, I'll add a flash blank-check step to ProgramSteps. It compares the whole flash length against a buffer filled with ErasedByte and fails with "Blankcheck failed at %08X !". The `erase` command then runs ProgramTarget with erase and that step enabled. This reuses the same step and error reporting as write and verify, and I'll reset session.bytes first. The command description should say it checks the flash afterwards.

For the test, I'll add a case to the misbehaving-target table: `--fixed-waits erase --sim-fault stuck-busy` must exit 1 with "Blankcheck failed at 00000100 !". That pins both the failure and the reported address. I'll also rewrap an overlong EXPECT_NE in the JSON progress test.